The load-cost benchmark reports several lower bounds for loading the index. These are node-array decoding, a bare payload skip over record markers, and their sum as a "floor". None of them accounts for the cost of producing the memory that the decoded index lives in. Every decoder has to obtain fresh pages and write each byte of the decoded arrays at least once, so the reported floor can understate what any loader must pay. The benchmark should also report that memory cost, in milliseconds and with the size in MB, so that load times can be judged against a complete lower bound.

Today the tool times node-array decoding with the arrays already touched, so page faults and first-write costs are deliberately kept out of that number. It also times skip_payloads, which only walks marker bytes. It prints those two and their sum as the floor, and with --build-ms it also prints the 20x target. What is missing is the cost a real loader cannot avoid: getting the pages for the decoded structures from the kernel and writing every byte once. For a large index that cost can be a large share of load time, so comparing a loader against the current floor can be misleading.

I plan to measure it directly. A helper will mmap an anonymous private region of the decoded size, memset it once and munmap it, and median_ms will time it like the other measurements. I'm choosing a fresh mmap per run over reusing a std::vector or malloc buffer. An allocator can recycle pages that were already faulted in, and then the page faults the measurement exists to capture would be hidden. Writing a nonzero value makes sure the pages really get populated. On mmap failure I'll call perror and exit, which fits a benchmark tool. The work needs sys/mman.h, so it is POSIX-only, and I should check the file already pulls in cstring and cstdio for memset and perror.

The decoded size is an estimate of what the queries read. It counts 4 bytes per element of node_shifts, child_labels and child_transitions, adds payloads.memory_bytes(), and 16 bytes per video_index entry. I should check the element types of those containers to confirm 4 and 16 are correct, because otherwise the figure drifts. I'll print the MB next to the time so readers can see what was measured. The header comment also needs a line describing this measurement. A zero size would make mmap fail, but an index that has been loaded has nodes, so that is probably not a concern. No test pins down this benchmark output. A manual run should show the fresh memory line with a plausible size.